The ID3v2 write tests and the ID3v2 version-reading tests each carry an identical fixture. Each one releases the field state, creates a temporary folder, records it in the engine state, checks that no blocks leak, and keeps its own temp directory and mp3 path. The copies can drift apart. The shared setup and leak check should live in one place so both suites behave the same and new suites get it for free.

Today `Id3v2WriteTest` and `Id3v2Versions` both derive from `::testing::Test` and repeat the same work. `SetUp` calls `ReleaseId3v2Fields`, makes `tempFolder_` with `mkdir` and copies it into `State().tempFolder`. `TearDown` releases again and expects `LiveBlocks()` to be zero. Both also declare `dir_`, `tempFolder_` and `mp3_`. I'm moving all of that into a common `Id3v2FieldsTest` base in its own header, which both test files include. The suites then inherit rather than duplicate.

The write suite needs an extra teardown check that the temp folder is left empty. So it keeps its own `TearDown` override, which first calls `Id3v2FieldsTest::TearDown()` and then asserts `test::ListFolder(tempFolder_)` is empty. It still reads `tempFolder_` and `mp3_`, so the base must expose them as protected members with the same names. Each suite keeps its own `audio_` size, 10000 bytes for writes and 400 for versions, since those differ. The versions suite drops its teardown override entirely. Its `ReadFields` still calls `ReleaseId3v2Fields` mid-test, which should be harmless before the base teardown releases again. The existing tests are the check: they should pass unchanged, leak check included.